The concurrency tests decide that a connection is waiting for a row another connection holds by seeing one of its statements still running. A running statement may not have reached the locked row yet. The tests then commit too early, and a "race" they meant to exercise never happens, so they can pass without testing anything. The tests need a dependable sign that the connection is really waiting on that row.

Right now TestServer::waitsInAStatement polls mon$statements every 100 ms, each time in a fresh transaction. It returns true once the same running statement id shows up twice in a row, and gives up after `ms`. Other tests use their own version of the same guess: they match mon$sql_text for 'update ANIMAIS a' or 'with lock'. All of these prove only that a statement is under way, not that it has blocked on the row. A slow statement looks exactly like a waiting one, and then the other side commits before any conflict exists. The engine has a better signal: mon$record_stats.mon$record_waits, reached through mon$attachments.mon$stat_id. The engine counts a wait when it begins, while the statement is still waiting.

So I'll split this into rowWaits, which reads the counter in a fresh snapshot transaction, and waitsForARow, which waits until the count rises above a baseline `before`, using the shared waitUntil from Seams.h. That replaces my own QElapsedTimer and QThread loop. The baseline matters when a connection has already waited once and must be seen waiting again, as in the stock-return test. There the caller reads rowWaits before releasing B and passes that value in. Any caller that compares text or polls its own loop should switch to this. The tests should pin down that the commit happens only after the counter has moved.